When the boat importer fails on a damaged 3DS model, the artist only sees "failed to import 3ds file", with no file name and no cause. A staged file that cannot be written is not reported either, and the import may go on without it. The message should name the file and say what is wrong, and an unwritable staged file should stop the import and say which file it was.

Today the import phases pass a plain result string down, and the 3DS reader writes only its general message into it. Whatever the lower layer knew, such as the truncated chunk or the file that cannot be opened, is lost by the time the text reaches the dialog. I am replacing the string with a failure record that holds a message and a detail. A phase can then put its general message first and the lower layer's reason in parentheses after it, giving "failed to import 3ds file (Solid.3ds: …)". Writing the staged object files goes through one helper. If it cannot save a file, it stops with "Failed to save %1" naming that file, rather than letting packing carry on without it.

The truncated-model test in this file should not depend on the exact reader wording, since other tests already pin that text. It checks only the prefix with the file name, that the message ends with ")", and that no Solid.Ksx is staged. A new test makes a folder where GameData/Temp/Solid.Ksx has to go, so the save fails, and expects exactly "Failed to save Solid.Ksx". Callers in the other tests move from the string to the failure record.